When no Prometheus server is connected at all, the all-machines view claims "Noch keine Antwort vom Prometheus-Server.", as if it were only waiting for a reply. Users cannot tell that nothing is configured. The view should say plainly that no server is connected and point to "Datei" > "Rechner verbinden…" to fix it.

Right now TAlleRechner::showStand lumps two situations into its first branch, because the condition is !snapshot || (!snapshot->fetchedAt && !snapshot->old). A missing snapshot therefore gets the same "Noch keine Antwort" text as a connected server that simply has not answered yet. I am splitting that condition in two. A null snapshot gets its own message that names the menu path with the German quotation marks and ellipsis. A snapshot that has no fetchedAt and is not old keeps the waiting text. The later branches for "Stand" and "Veraltet" stay as they are. Telling users which menu to open seems more useful than only saying the server is absent.

In the table-driven test in AllMachines, the old "nothing yet" row had no server, so I rename that case "no server" and expect the new text. I add a fresh "nothing yet" row that has a server but no answer, which pins down that the waiting message still appears for that state. The escapes must match exactly: \u201E, \u201C and \u2026.